Re-importing a file after an import was killed part-way can leave records missing. Today "already stored" is decided only by the day's file in Bill: if a record is there, it is skipped everywhere, even when Bill_Backup or the buffers never got it. When only the buffers are configured, nothing is recognised as stored at all. I want "stored already" decided for each file a record goes to: the Bill and Bill_Backup raw and decoded files and the buffers. A record found in every one is skipped. One found in only some goes to the rest, so a second run completes a killed one without billing anything twice.

Right now StoredRecords resolves each call record to a single place through Locate. If RawSave is 1, that place is the raw file of its day in Bill, keyed by the message as received. Otherwise it is the decoded file in Bill, keyed by the decoded line without its CR LF. Comparable says yes when RawSave is 1, or when SaveToFile is 1 and the saved columns include both the sequence number and the start time. Take then answers with a single yes or no. Bill_Backup and the buffer files are never consulted. If DoBufferPacked or DoBufferDecoded is the only output, Comparable is false and an import cannot recognise anything.

The cause is that one answer stands in for many files. A run killed while storing a record may have written it to Bill but not to Bill_Backup or the buffer. On the next run Take finds it in Bill, so the importer's Skip drops it, and the other files stay short forever. What I need is a decision per file, plus a way to tell the caller which files already have the record.

So I am replacing Locate with Targets. It builds one Target per file the record would be written to. Each Target carries the file itself, the files read for it, whether it is raw, and the key it has there. For each of Bill and Bill_Backup there is a raw target when RawSave is 1 and a decoded target when SaveToFile is 1. The buffers need their own targets. A record may already have moved from buffer_in.raw to the out-file, which lives under buffersRaw when DoBufferPackedToOut is set and under buffers otherwise. The in-file and its out-file are therefore read together and count as one file. The decoded buffer probably needs the same pairing. The column test moves into LinesTellCalls. Comparable becomes true for raw or packed-buffer output, or for decoded output (file or buffer) when the lines tell calls apart.

One alternative is to key decoded files by their line whatever the columns are. I reject it: without the sequence number and the start time, two calls can produce the same line and wrongly answer for each other. Such a decoded target instead follows a raw target and takes its decision: the raw file of its own directory where there is one, otherwise the record's first raw file. This does not cover the case where a decoded file is missing a line whose raw copy is present. The public result becomes Found, which holds an everywhere flag and the list of files holding the record. TakeStored returns it, and Take stays as a thin wrapper over everywhere so existing callers keep working. Look should count only the noted records that stand in the first of their files, so its count keeps the meaning it has today. AnyStored reports whether anything stands anywhere.

Some edge cases need care. Each stored copy still answers for only one record, per file, so a file that holds one copy of a record which appears twice in the import still gets the second one. A buffer pair holding the record in either half counts as holding it. Only the records of the file being imported stay in memory. On the caller side, Skip has to call TakeStored: it skips when everywhere is true, and otherwise hands the found files to the collector so the record goes only where it is missing. It should also count those completions. Since ImportMessage can now fail, for example on a full disk, the import should stop through Cancelled. The collector side still needs a look.

For tests, the existing copy test should keep passing with Bill only, and should check that everywhere is false because Bill_Backup lacks the records. A new test should write record one to Bill raw and decoded and to the out buffer, and record two to Bill raw and to buffer_in. It should run with the lines both telling calls apart and not telling them apart. It should check that Look counts 2, and that each record's found files include exactly Bill's raw file, the buffer pair, and whichever decoded file follows correctly.